The double-double header backs its product bound (8u^2) and its quotient bound (12u^2) only with informal hand counts, and it does not say which of them has been checked or how. The payment's error analysis rests on these bounds. Each bound's comment should say plainly what backs it, the conditions under which it holds, and what is still unverified.

Right now the comment on operator* justifies 8u^2 with a term-by-term tally, with H = |a.hi b.hi|: lo * lo is at most u^2 H, each cross term rounds by u^2 H, their sum by 2u^2 H, and the sum with the exact product's tail by 3u^2 H. Nothing says the tally has been checked, and it does not state the assumption it quietly needs, that the operands are normalized. I am replacing that tally with a pointer to a Gappa proof, proofs/dd_product.g, which scripts/lint runs. The comment will state the bound as holding for normalized operands, since that is the condition the proof assumes. Re-checking the hand count more carefully would not help, because the count itself was the weak point. With a machine proof that runs in lint, the comment cannot quietly drift away from what has been proved.

I have no proof for division yet. So instead of implying the 12u^2 count for operator/ is on the same footing as the product, I keep its reasoning and say openly that no machine has checked it. Its only support is the bounds test in tests/double_double_test.cpp. Because that test is the quotient's sole backing, it needs to reach the worst cases. Those are operands with hi at 1, just above 1, or just below 2, with lo at its largest either way. It should also cover sums that cancel all but the last bits of hi. The payment analysis comments elsewhere should cite each bound by the same source, proof or test.